On closed loops, the corner rounding caps each side's reach at twice the other side's. That cap fixed the notch at the practice hairpin's entry, but it is too tight. At the far hairpin, a long side cut to 14 ft makes the last corner turn within 5 ft, which is too sharp to ride. The corner should stay smooth there while still avoiding the entry notch.

In `sharpen`, each corner gets a reach toward each neighbour: `da` toward a and `db` toward b. Each starts as the smaller of `reach` and a third of that side's length. For closed paths the code then clamps each reach to at most twice the other. That clamp was aimed at a long straight meeting a point-by-point circle (35 ft against 7), where the curve overshot and kinked back inside the short side. The trouble is that a factor of two also cuts long sides hard. At the far hairpin it cut one side to 14 ft, and the last corner then turned within 5 ft.

I want to loosen the ratio from two to four, not remove it. Removing it would probably bring back the hairpin-entry notch. The clamp stays symmetric and sequential: `db` is clamped against `da` after `da` has already been limited, and I keep that order. Open paths, meaning start straights, still skip the clamp so their short last leg keeps guiding the join. The comment needs updating to record both failure cases. Tests should check two things: the practice hairpin entry has no kink back within the short side, and the far hairpin's last corner no longer turns within 5 ft.